With shared weights, the post blur recomputes each fetch's texel position and bilinear fractions for every pixel on every row. Yet the column side is the same on every row and the row side is the same for a whole row. The blur should stop redoing this work while giving the same output.

Right now postBlurSegment runs the generic fetch for every tap. That means an edge-coordinate step, a texelAxis split and a bilinear weight for both axes, for each of the 1 + 2·taps fetches per pixel. When weights are shared (not perPixel), the u side of a fetch depends only on the column and the v side only on the row. So I want to precompute two things. One is per-column tables, built once and held in PostFrame: an 8-bit fraction per fetch and column, plus a run-start texel per lane group. The other is per-row offsets and weights, held in PostSegment. The lens path already does this, so I'm following the same layout instead of inventing another one.

PostFrame gains columnWeight, runTexel, columns, runs and lanes. PostSegment gains rowOffset, rowWeight, firstColumn and firstRun. Some cases can't use the tables: a group whose run is NO_RUN, a lane count that differs from the compiled LANES, and perPixel weights. All of these must still fall back to the old path. A test should check that tabled output matches the generic path near reflected edges and in the partial last run.